The keyboard and button handling is long and repetitive: the key codes, the modifier values and the Tab-key bits are each spelled out as long runs of separate definitions. The code that maps between them repeats that in long case-by-case switches. The header also uses a fixed-width byte type without including the header that declares it. I want the same behaviour with much less boilerplate. The relation between the modifier values and the Tab-key bits should be stated once, so readers and future edits can rely on it.

Today the key header declares every key code (Backspace 8 through Delete 46), the three modifiers (Shift 1, Control 2, Alt 4) and the four tabKeysDown bits (Tab 1, Shift 2, Control 4, Alt 8) as individual inline constexpr variables. The TabKeys bits are std::uint8_t, but the header never includes <cstdint>, so it builds only when something else pulls that header in first. The callers mirror this verbosity. keyCodeOf, tabKeyBit and heldModifierBits are each a switch or a chain of conditionals, and the Clicked handler has one case per button.

I plan to collapse each group into an unscoped enum with an explicit underlying type, keeping every value as it is. Unscoped enums convert implicitly to int, so they still work in comparisons, in arithmetic and as map values, and no caller needs casts. Scoped enums would force casts everywhere. I will add the <cstdint> include and say in the comment that each modifier sits one bit above its place in the Shift argument. That lets heldModifierBits become a mask and a left shift by one.

Shift, Control and Alt have consecutive codes 16 to 18, so tabKeyBit can shift TabKeys::Shift by the distance from keys::Shift. The shift promotes to int, so a cast back to uint8_t is needed. Elsewhere, keyCodeOf becomes a lookup table, and the plain state-only buttons move into a table of handlers. cmdClearComb_Click becomes inline in its header. Tests should check that keyCodeOf gives the same codes as before, including Backtab, Enter and AltGr. They should check that tabKeyBit returns 0 for codes 15 and 19, and that heldModifierBits gives the right bits for all eight modifier combinations. Each button should still run its handler exactly once.